At every start the program forgets the configuration the user last opened or saved, so it has to be found and opened again by hand each time. File dialogs also open in awkward places, sometimes a hidden settings folder. Wanted: the next start reopens the last configuration, and dialogs open in that configuration's folder, else the documents folder, else home.

Today the Session constructor passes localAppDataDir but not documentsDir into the Configuration, so it has no documents folder of its own to fall back on. The route dialog in chooseRouteFile hands folders.documentsDir straight to chooseOpenFile even when that folder does not exist. openConfiguration opens in ConfigFolder(), which is the settings area under localAppDataDir. Nothing records which file was opened or saved, so nothing can reopen it. I'll pass documentsDir into the Configuration. The "documents if it exists, else home" rule becomes a shared UserFolder helper that both dialogs use. For the Configuration's own dialogs, DialogFolder puts the last configuration's folder ahead of that.

The session needs an openLastConfiguration step for the window's start. It reads the settings file through SettingsFilePath and hands the parsed document to Configuration::OpenLastConfiguration. If reading the settings fails it just returns, because Create already reports that failure and a second message would repeat it. Any reason the last file could not be opened goes to prompts.showMessage. Whoever runs the window's start still has to call openLastConfiguration, and I need to check that caller. Tests should cover several cases. Documents may be missing or unset, and a remembered folder may be gone; both should fall back correctly. An empty remembered key should stay silent. A stale path should bring a message.